Every picture on every page, including each traffic light's four state pictures, is drawn when the page is built. Hidden pages and states that are never shown still pay that drawing cost at start-up. A picture should be drawn only when it is first shown.

Today LightSlot takes an array of four ready QPixmaps and sets each one on its QLabel in the constructor. The caller builds all four with Pictures::trafficLight up front, although only state 0 starts visible. Controls::picture works the same way with a finished pixmap, and the perspective diagrams are drawn the same way. I want to take a drawing instead of a picture. For LightSlot that is a std::function<QPixmap(int state)>, so callers can pass &Pictures::trafficLight directly. Controls gets a drawOnFirstShow helper that LightSlot and picture both use. I prefer this to taking four separate closures, because one function of the state fits the existing call and keeps the signature small.

The helper has edge cases. A label that is already visible is drawn at once. A label shown inside a hidden window must not be drawn until the window itself shows. After the first show, hiding and showing again must not draw again. The test's makeSlot has to pass a lambda. The tests should count draw calls before the first show, after it, and after a re-show. They should also check that a light state is drawn only when that state becomes visible.